When a confirmation alert or the resource editor sheet is open, it blocks the mouse but not the keyboard. Tab can move focus to controls behind the overlay, and a key such as Space can then press a button the user cannot see. The overlay should hold the keyboard while it shows. Tab and Shift-Tab should cycle through its own controls only. Return should trigger the default action and Escape should cancel. When it closes, focus should go back to where it was.

Right now the overlay covers the window and takes clicks. `present` just calls `setFocus`. `keyPressEvent` handles Escape and passes everything else to `QWidget::keyPressEvent`, which sends unhandled keys up to the window. Nothing stops focus from moving behind the overlay through Tab or a focus change, and on close the focus is left wherever it happens to be. I want the overlay to own the keyboard. On `present` I remember the previously focused widget in a `QPointer`, so a deleted widget becomes null. I override `focusNextPrevChild` to cycle only through this overlay's own visible, enabled tab stops. I also listen to `QApplication::focusChanged` and pull focus back whenever it lands outside the overlay in the same window.

The sheet can show its own alert on top, so only the topmost overlay should pull focus. A static `topmost` lookup walks the window's children from the top of the stacking order. On hide, focus goes back to the remembered widget only if no overlay is still below or that widget is inside the one that is. Otherwise it goes to that lower overlay, if there is one. Return becomes a `returnPressed` signal, and all keys are accepted so none reach the window. The test should check several things: Tab and Backtab stay within the alert and reach both buttons, Space presses the focused button, Return confirms, Escape cancels, the button behind is never pressed, and focus returns to it afterwards, including with the sheet and its own alert.